When the window can time frames itself, the player still only lets it play a fixed number of passes, the count the window reports ahead of time. After each such batch the player has to wake up, plan the next batch and hand it over, even when no event came in between. That puts back the very wakeups that timed playback exists to avoid, and it caps how long the window can keep pictures on schedule. A timed run should instead go on for as long as no event arrives. It must still leave exactly the same state and the same shown frames as playing those passes one at a time.

Today `frame_loop` asks `passes_played_alone(delay)` for a count and only hands work over when that count is above 1. `play_passes_ahead` then plans that many passes up front. It runs `apply_stepping_rules` and `check_frame_index` on a copy of the state and stores each resulting state in `planned_` and each picture in `pictures_`. It hands the picture vector to `play`, and when the run comes back it takes the state from `planned_[played.passes - 1]`. So each run is bounded by the count the window picked, and the player comes back at the end of it for no reason. Those passes follow from the state alone, so the planning could just as well happen on demand.

I'll turn the interface around. The window answers a yes-or-no question, `can_time(delay)`, and pulls pictures one at a time from a plan object whose `next_picture` steps a private copy of the state and checks the frame index. A window-side length cap is the design the current code suggests, but any cap brings back the periodic wakeup, so I won't keep one. The plan lives on the stack inside `play_timed_run`, which means `planned_` and `pictures_` go away from the class. Pass counts become `std::uint64_t`, because an unbounded run could in principle get long.

After the run, the window may have asked for more pictures than it finished playing. It can plan ahead, and the pass that was cut is still counted as played. So I can't take the plan's final state. Instead I replay `apply_stepping_rules` on `state_` once for each pass actually played. With no events in between, this reproduces the same states deterministically, and every frame index was already checked while planning. Zero passes played is now a legitimate outcome: the run ended before its first picture. Then the state stays as it is and the pending events are processed. A count above what was planned is still a contract breach and keeps throwing `common::Failure`, now quoting `plan.planned()`. `EndRequested` still returns false before anything else happens.

Other pieces have to move with this. The `TimedPlayback` and `PlayedRun` declarations in the header need updating, and so do the `play_timed_run` declaration and comment in the player header. The fake window in the tests takes a bool instead of a pass count. Its `play` loops on `next_picture` until a round with events, with no end of its own. The real window's playback and the pacing tool need a look as well. Tests should pin down that a timed run is cut exactly at the first round with events, and that the shown frames and final state match pass-at-a-time playback. They should also cover that an end request mid-run ends the loop, and that `runs_played` counts one per handover rather than one per batch.